The font manager in the render module reaches into the world module: every face it adds (image fonts, bitmap fonts, and the JSON-configured bitmap fonts) loads its glyph sheet as a world texture. Rendering fonts should not depend on world-side texture types. Fonts should load their images through the render layer's own frame-image path, so the render code stands without the world include and the layering stays clean.

Right now pFontMgr::addImgFace, addBmpFace and addBmpFace2 each call world::pTexture::loadTexture and hold the result in a pPtr<world::pTexture>. That is the only reason this file includes world/texture.h. The render package already has a frame-image type, pFrameImage, and a loader, load_frame_image, that takes the same kind of resource name. So I plan to switch all three call sites to load_frame_image and drop the world include. For addBmpFace2 the name passed in is still the "font:"-prefixed page string. The existing null checks and "load texture fail" messages in the first two functions stay as they are. addBmpFace2 still passes the image to pBmpFont2 without checking it, as it does now.

This only compiles if the font classes accept a pFrameImage. The constructors of pImgFont, pBmpFont and pBmpFont2, and whatever they do with the image (size queries, UV setup, binding), still need a look and probably need matching changes elsewhere. I should also check that load_frame_image resolves the "font:" prefix the same way loadTexture did. A test should cover adding each kind of face from a valid texture. It should also confirm that a missing texture still makes addImgFace and addBmpFace return false.